The search-key and trimming helpers, along with the dictionary side concepts (the Side enum, OtherSide, the key and word field names and tags, the word-type field), live inside the lookup module. Yet the trainer and sound code use them too, so those modules depend on lookup just to read dictionary tables. The helpers should sit with the dictionary format code, and every caller should keep behaving exactly as before.

This lookup file pulls in search_key.h and text_trim.h from app/lookup. It calls Trim in StartLookup, MakeSearchKey in AutomaticLookup, and OtherSide in SetListHeaders, all unqualified because they share the rure::lookup namespace. Trainer and sound code reach the same helpers as lookup::Trim, lookup::MakeSearchKey and lookup::Side. That ties them to the lookup UI module even though the helpers only describe how dictionary records are keyed and laid out. I am moving the helpers under formats/dictionary with a dictionary namespace. Each call site then names dictionary:: explicitly.

An alternative is to keep the old headers as forwarding shims, or to add using-declarations inside rure::lookup so that unqualified calls still compile. I'd rather not do that. It would leave the lookup namespace looking like the owner of these names and would hide the real dependency. Qualifying each use keeps the ownership clear.

In this file that means swapping the two includes and qualifying three calls. The other lookup sources, the trainer take-over code and sound's ScanPart also need to switch to dictionary::Side, KeyTag, KeyField, WordField, kSearchKeyLength and kWordTypeField. No logic changes. Existing tests should still show that the search keys, the trimmed input and the header language names come out identical for both sides.